Every results screen (My Clutter, Smart Scan, Photos, cleanup results, the applications screen) builds its own header block by hand. Each sets its own page margins and header gap around a ModuleHeader and then stacks rows under it. The screens drift apart in spacing and repeat the same code. I want one shared results header that all of these screens use, while each screen still exposes its ModuleHeader as before.

Right now ClutterScreen wraps a ModuleHeader and the TabPicker in an ad-hoc QWidget with a QVBoxLayout. That layout uses space::pageMargin on all sides and space::headerGap between rows. PhotoResults does the same with its SegmentedControl. SmartScanResults puts the header in a QHBoxLayout with shadow-based side margins. Each screen stores a ModuleHeader* directly, and the inline header() accessor returns it. I'll move all of this into a ResultsHeader composite. It takes a title, a subtitle and trailing buttons, and offers addRow for the picker or tabs, setInsets for SmartScan's shadow-adjusted margins, and setSummary in place of setSubtitle.

The header_ member becomes ResultsHeader* in every screen. Callers and tests still use header() as a ModuleHeader, so I keep that signature. It can no longer be inline in the headers, because they only forward-declare ResultsHeader. I'll define it out of line in each .cpp to return header_->header(). A test should check that header() still returns the inner ModuleHeader with the same title and subtitle, and that the picker or tabs sit inside the header block.